The capability study's text lines name the within-lot sigma estimator from the chart kind, but the study can use another estimator, so the label can be wrong. The lines also do not say why an index is missing. A fitted non-normal distribution (Box-Cox, lognormal or Weibull), with its figures or the reason it was refused, should also appear in the report text.

Today studyLines takes a judge::ChartKind only to name the sigma estimator. It goes through the chart-based sigmaWithinLabel, which gives MR̄/d2 for XRs and pooled SD/c4 otherwise. The study now records its own withinMethod, and the label function is moving to take a judge::WithinMethod (pooled, R̄, S̄, moving range). So I drop the chart parameter and let studyLines read the method from the study, which keeps the label true to what was computed. Every caller that passes a chart has to be updated.

I also add indexGapLine for when the study gives no index or no within index, and fitFamilyText for the distribution name. nonNormalLines covers the fitted distribution: its parameters, the 0.135/50/99.865 percentiles, the Pp-family indices, the expected ppm and the Anderson–Darling test, plus the other distributions tried when the choice is automatic. It returns nothing when no distribution other than the normal was asked or the fit was refused, and nonNormalRefusalLine gives the refusal reason. Tests should pin the estimator name per method, the empty results when only the normal was asked and for refused fits, and the lines for each family, which probably follow the JSON's parameter names.